Long filter texts fail today. Something like a OR b OR c OR … with a few hundred terms is refused as nested too deeply, or recurses once per term while it is written. Each AND/OR link counts as a level of the written tree, but the engine's reader and evaluator already take such chains flat. A chain of the same operator should count as one level and be written without stack growth proportional to its length, matching how the engine counts.

Right now WriteCondition handles toAND and toOR by adding a binary node and recursing into both sides with depth + 1. Filter texts group left, ((a OR b) OR c) …, so every extra term adds a level. A few hundred ORs therefore pass kMaxFilterTreeDepth and are refused, and the writer's stack grows with the length of the chain. Meanwhile the evaluator and the checker are being reworked to walk any chain of one operator in a loop and count it as one level, however it is grouped. The writer has to count the same way, or it rejects trees the engine would accept.

I'll add WriteChain and route AND/OR to it. It uses an explicit stack of pending nodes, each holding its parent and slot. Links with the root's operator stay at the chain's depth. Any other operand goes through WriteCondition at depth + 1, so a AND b OR c AND d is still two levels. To keep the node order the same as recursion produced, I push the right side before the left: each link is written first, then its left side, then its right. The missing-operand check, which fails with kIncorrectlyFormed, moves into the loop. The header comments need updating: the flat-chain rule, what a depth level means, and wording for the buffer-too-large error. Tests should cover a very long OR chain passing, a mixed AND/OR text still counting its levels, and the written layout of short chains staying as it was.